All the report-page entries in the print-preview menu are currently indistinguishable, and print, preview and printer setup all go through one generic "not available" handler. Each preview page, printing and printer setup need their own distinct, addressable commands, so that real report output can be added one page at a time.

Today the preview submenu builds every page entry through AddAction with the same object name, "PreviewItem", and every entry, along with PrintItem, ToolButton5 and PrinterSetupItem, calls MainWindow::NotAvailable. Nothing tells the pages apart, so a later preview implementation would not know which page was asked for, and a test cannot trigger a particular page. AddAction only accepts a no-argument member pointer, so it cannot pass a page index. For that reason I create the preview actions directly inside the page lambda. Each one gets a running number, is named PreviewItem followed by that number, and is connected to a lambda that calls PreviewPage(number). The number is captured by value so that every action keeps its own page.

Printing and printer setup become separate slots, PrintReport and PrinterSetup, and NotAvailable goes away. For now all three still show kNotAvailableYet. The counter follows menu order, including the nested 荷重値 submenu, and is probably 1..10. The test should trigger PrintItem, ToolButton5, PreviewItem1, PreviewItem10 and PrinterSetupItem, and expect five not-available messages.